When a run stops, the INDI camera sends an abort for the exposure even when none is pending. On release, it aborts without marking that nothing is pending anymore, so a later stop or release can abort again. Aborting should happen only while an exposure is pending, and both paths should leave the camera in the same state. Separately, the stored image format looks like dead state and should go.

Today there are two places that give up an exposure. In `read`, when no bytes have come in and `stopAsked()` is true, the code sends `CCD_ABORT_EXPOSURE`/`ABORT` unconditionally and then sets `exposureAsked_` to -1. In `release`, the same switch is sent only if `exposureAsked_ >= 0`, but the counter is never reset. So `read` can abort when nothing was asked, and `release` leaves the object claiming an exposure is pending after it has aborted it. If `release` runs after a stop in `read`, the guard there already prevents a second abort. But any other path that checks `exposureAsked_` after `release` sees stale state. I will put the guard and the reset together in one private helper, `abortExposure`, declared in the class, and call it from both places. That way the check and the reset cannot drift apart again.

While I am here, `updateProperty` copies `blob[0].getFormat()` into `format_` on every BLOB. Nothing in `read` seems to use it, since it decides whether an image is FITS in some other way. I still need to confirm with a search that nothing else reads `format_` before I drop the member and the header field. A test should check three things: a stop before any exposure sends no abort, a stop during an exposure sends exactly one, and `release` after either case sends none.